Several parts of the patch editor need to know things about a sound parameter: which NRPN carries it, its name, which panel control shows it, and how its value reads to a musician. Today each part answers these separately, with hard-coded parameter numbers and by building control names as strings. There is also no single way to read back a value that a user types in the same form the panel shows it. A note knob shows "C#3", an LFO rate can show "DIV 16", and some knobs are signed. The wanted outcome is one shared source for parameter facts, and one rule for showing and reading values, so the editor and the parameter list agree.

At present each bound row carries an integer `tag`. The magic values `NoteKnobTag` (10) and `LfoFrequencyKnobTag` (20) mark note and LFO-rate knobs, and otherwise the tag is 0 or 1, which probably separates plain from signed numbers. The row's `member` field is the control's object name, and `BindingIndex` looks rows up by it. The editor keeps its own copies of parameter numbers: arpeggiator 98, gated sequencer 100, first sequencer destination 101. It also has a `FirstNonPitchDestination` of 4, which lumps "Off" in with the oscillator-frequency destinations. It finds a step row by building the string "SldSeq" plus track and zero-padded step, then looking that name up. `ParameterListRows` takes a `displayMode` string and only tests whether it is empty.

That knowledge is scattered, and nothing can turn a typed text back into a value. I replace the tag with a `ValueDisplay` enum (Plain, Signed, Note, LfoRate) so that comparisons name what they mean. I also rename `member` to `key`, because that string is really the row's key in schema files and only happens to equal the object name. A `SoundParameter` namespace takes over the editor's numbers. It also holds the sequencer layout: destination of track t at 100 + t, steps from 120, with 4 tracks of 16 steps. Its Count of 200 reflects that parameters 0..199 have an NRPN number.

I build a per-parameter facts table rather than adding more lookups keyed by strings. Each entry holds the NRPN number, a display name, the control row, a pulse-width row, and the section. One wrinkle is that the pulse-width knobs share parameters 2 and 8 with the shape lists. So `row` points at the list and `pulseWidthRow` at the knob, and `IsPulseWidthKnob` lets callers tell the two apart. Parameters with no control, such as the name characters from 184, get row -1 and an empty section. `SeqStepRow`, `SeqDestinationRow` and `SeqTrackOfRow` move into the table module, computed from the layout instead of from assembled names. `IsPitchDestination` names the three oscillator-frequency destinations explicitly, so the pitch question no longer rests on an index boundary that includes "Off".

For values, `ValueText` writes what the display shows, and `ValueFromText` reads it back. A plain number is accepted for any control, with surrounding spaces ignored. Note names should match case-insensitively, so "c#3" gives 37. LFO sync names cover 151..166, so "DIV 16" gives 152. Signed knobs take "-127". List items match by text case-insensitively, so "random" on the LFO shape gives 4. Out-of-range numbers ("128" on the filter envelope amount), nonsense ("X9") and empty text yield nothing rather than a clamped value.

Every caller follows the rename from `member` to `key` and from `tag` to `display`. The editor drops its local constants, its `RowOf` wrapper and its string-built `SeqStepRow`. `ParameterListRows` takes a plain `bool noteNames` instead of a mode string. `CaptionAt` keeps its role. The editor also picks up a paced NRPN output and a compare-while-held behaviour, but those live in the editor's own code.

Tests should pin down the following:
- For every parameter 0..199, the facts' NRPN equals `NrpnNumbers[p]` and the name is non-empty.
- Any row and pulse-width row point back to that parameter.
- No two controlled parameters share an NRPN number.
- The section is empty exactly when there is no row.
- The sequencer helpers agree with `BindingIndex` on keys like "SldSeq316" and "cmbSequence4Dest", and `SeqTrackOfRow` returns 0 for a non-sequencer row.
- Every value of every row survives a round trip through `ValueText` and `ValueFromText`.
- Each of the typed-text cases above, both accepted and rejected, gives the stated result.